A task's log messages cannot be retrieved per task today. This is worst for what is logged while a task is being set up and its files opened. When adding an input or setting an output fails, the warnings and errors explaining why go only to the global log callback. They are lost if no one listens or warnings are filtered out. Each task should keep its own recent log, including setup-time messages.

The task runner now owns a bounded log capture. The logger appends to whichever capture is current for the calling thread, and warnings and errors are kept whatever the level. Worker and reader threads carry the capture along when they start. What remains is the caller's own thread in the transcoder. In AddTask and SetOutputFile the caller's thread runs the code that opens the task's inputs and outputs, and no capture is current on it there. Probably the messages from opening files and probing formats go there. Messages that explain a failure never reach the task's log, even though that is exactly where they are most needed.

The fix is an RAII TLogCaptureScope over the task's LogCapture() in each function. In AddTask it goes right after NewTask, inside the try. In SetOutputFile it goes after the runner is checked. I prefer a scope to passing the capture explicitly, because the logger already finds the capture by thread. The scope also restores the previous state on exception or early return. A test should make opening an input fail and check that the warning or error shows up in TaskLog for that task. It should also check that messages logged outside these calls do not appear there.